The spawn helpers AddEnemy, AddEnemyBullet and AddPlayerShot take long runs of positional arguments: nineteen for an enemy, ten for a bullet, twelve for a shot. At call sites it is almost impossible to tell which number is which, and adding or reordering a field silently breaks every caller. The spawn parameters should instead be passed as a single grouped argument. Call sites, including the pool-filling benchmark setup, need to keep producing exactly the same enemies, bullets and shots as before.

The benchmark setup in FillEveryPool fills every pool. It places enemies on a 40-column grid, each alternating between two type ids and starting with a spread-out stateTimer. It places enemy bullets on a 50-column grid, nudging any that land near the centre line. It places resting piercing player shots on a 20-column grid. Each of these goes through a spawn helper with a flat list of positional parameters. That list is why these calls are hard to read and easy to get wrong, so the helpers are moving to take one aggregate argument. Callers should still write a short braced initializer, not long constructor-style calls.

Because the new argument is an aggregate, the cheapest correct update here is to wrap the existing argument lists in braces without changing any value or its order. This keeps every spawned object identical and adds no risk of reordering mistakes. Designated initializers would document each field better, but they would force the struct's declaration order to match exactly. They would also make these benchmark lines much longer. I can adopt them later where readability matters most.

The main thing to check is that the struct fields are declared in the same order as the old parameters. Otherwise the braces silently assign values to the wrong fields. Narrowing also matters: doubles such as x and y must land in double fields, and int literals must not convert into narrower types. Every other caller of these three helpers has to change the same way, so the rest of the project still needs a look. A test should confirm that after FillEveryPool the pool contents, such as positions, type ids and counts, match what the positional version produced.